The keyboard/input header also declares the program-lifetime calls: Quit, QuitWithError and OnProgramExit. Ending the program and registering shutdown actions have nothing to do with input. They should live with the other program-level facilities. Callers should keep using the same names, and input code should stop depending on the platform layer for exit.

Right now the input header declares Quit, QuitWithError and OnProgramExit next to the key and close-request queries. That is why it has to include functional and string_view. The implementations sit in the keyboard source file. They forward to platform::Exit and platform::AddExitHook, and QuitWithError writes its message to stderr with fprintf. So this input module pulls in cstdio and the platform header only for lifetime handling. I am taking those declarations and includes out of the input header. Command-line setup is already moving from platform to program as program::SetupFromCommandLine, so the exit calls belong in that same program area. I also want the keyboard's PolledInput to come from core::ModuleState instead of a function-local static.

The behaviour must stay the same. Quit exits with status 0 after the shutdown actions. QuitWithError writes the message and a line end to stderr, then exits with status 1. Actions added through OnProgramExit run in reverse order. Callers that reached these functions through the input header, directly or through media/media.h, need a check that they still compile. Tests should keep checking the exit statuses. The headless script-end behaviour becomes a callback that calls Quit, and it should still end a scripted run with status 0.